The out pass of this module does eighteen branch-current and node-voltage reads each time it runs. Today every read goes through a small out-of-line helper, and each call adds overhead on a hot path. The reads should cost no more than calling the underlying accessors directly, and results must stay the same.

Right now `current` forwards to `branches::cbr(c.branch(local), c.ss)` and `voltage` forwards to `wakro_vvdc(c.ss, c.node(node), 0)`. Both are plain one-line functions with no inline hint. According to the comment I'm adding, the out pass makes eighteen such reads. Each read pays a call and return, and the compiler may not see through the wrapper to the accessor underneath. The cost is probably small per call, but it adds up because the pass runs every step.

I'll keep both wrappers, because they give the out pass readable call sites. I'll mark them `[[gnu::always_inline]] inline`. Replacing the eighteen call sites with raw `cbr`/`wakro_vvdc` expressions would scatter `c.branch`/`c.node` lookups everywhere. Relying on plain `inline` leaves the choice to the compiler. The attribute is GCC/Clang-specific, so the build compilers still need a check. Behaviour does not change, so a test should confirm that out-pass results stay bit-identical on an existing case.